A personal email to an applicant saying the role itself is gone ("we've now filled the position", or the role was cancelled) is not read as a rejection today. It falls through to other kinds, or is not caught at all. Such mails should count as rejections, so the application is marked as closed. A note that the reader's own application is "on hold", or a sentence about what might happen, must not count.

In `MailReading::of` the rejection branches are tried in order. There is the hard refusal, and then the `softRejection` cue when the mail is personal and not bulk. After that come offer and interview. A `positionClosed` cue on its own never decides a rejection. So "we've now filled the position" is not taken as one. The trouble is that the `positionClosed` table is broad. It includes "on hold", which also turns up in "your application is on hold while the hiring team travels", and that mail should stay a received acknowledgement. I add a small helper, `roleClosed`. It takes the first `positionClosed` hit and accepts it only if the same sentence has a `job` cue, has no `personal` cue (which would make it about the reader's application) and has no `conditional` cue. I slot it in right after soft rejection, with the same `personal && !bulk` guard. Putting it there keeps newsletters about hiring freezes out and lets it outrank offer and interview cues.

The phrase tables grow alongside: cancelled position, role, requisition or vacancy, Turkish "alım … vazgeç*", and "requisition" as a job word. Tests should pin that the role-filled mail is a rejection with `positionClosed` as the reason, and that the on-hold mail stays received.